The debt projection treats every loan in the register as a plain loan of its own, paid off at its full capital. It ignores that the register now tells loans apart by kind. Guaranteed loans should count in debt only for the share guaranteed, and in payments only for that share. Mortgaged capital should not weigh on the payments. Short-term operations should stay among the constant debt rather than be amortised. The group's short-term debt should be part of the constant debt too. Without this, the projected ratios disagree with the totals the register already fills into the figures.

Today `LoanProjection` keeps a copy of the whole loan. It derives both the monthly payment and the year's annuity from `loan.capital`. `pending` amortises that same capital using the same monthly payment. `projectDebt` builds one projection per register entry, whatever its kind. `projectionFigures` adds `f.guarantees` to the constant debt as typed, with treasury operations and undrawn balances. The register helpers elsewhere now count a guaranteed loan at its guaranteed share. They also exclude mortgaged capital and short-term operations from the annuity, and they fill the treasury operations and guarantees figures from the register. The projection therefore double counts and overstates compared with those totals.

The projection has to split one loan into two amortisations. The first is the payment as it counts for net savings. For that I reuse `annuityCapital(loan)`, so the projection and `theoreticalAnnuity` always agree on which capital is paid. The second is the capital as it counts for debt, with its own level payment. For a guaranteed loan that is `capital * guaranteedShare / Percent`; for every other kind it is the full capital. `debtOf` rounds that share to cents, but I keep the debt capital unrounded so the year-by-year pending does not carry a rounding step into the growth formula. So the loan copy goes away. In its place come `m_payment`/`m_annuity` for the first stream and `m_debtCapital`/`m_debtPayment` for the second. `pending` switches entirely to the debt pair, including the interest-free linear case and the early return when the debt capital is not positive.

I could instead have scaled a single payment by the share. That breaks for mortgaged loans, where the payment capital is less than the debt capital, so two payments it is. The guard for computing payments still tests `loan.capital > 0`. A loan whose payment capital is zero because it is fully mortgaged simply gets a zero payment from the formula, and its debt still amortises with `m_debtPayment`.

Short-term operations are skipped when `projectDebt` builds its loan list. They stay in the constant debt through treasury operations, which the register fills from their capital. Guarantees need care. If the register holds guaranteed loans, they are projected year by year, so the typed `f.guarantees` must drop out of the constant debt or it would count twice. `registerFills(&Figures::guarantees, loans)` tells me that. Otherwise the typed risk stays. The group's `shortTermDebt` joins the constant debt. The new `Group` parameter defaults to empty so existing callers keep working, though callers that have a group probably still need a look to pass it.

The `withoutRegister` flag still reads `f.loans.empty()`. A register holding only short-term operations therefore still counts as a register, which matches the figures being filled from it. The header comments on `LoanProjection` and `ProjectionFigures` need updating to say which stream is which.

Tests should pin several cases. A guaranteed loan at 50% should show half the debt and half the payment. A mortgaged own loan should have a reduced payment but full pending capital. A short-term operation should be absent from the yearly payments and stay in the constant debt. Typed guarantees should be dropped only when a guaranteed loan sits in the register without a holder. The group's short-term debt should appear in every year's capital.